During an edit run, every table lookup takes the database file's shared lock and drops it again. On runs with many lookups this is slow. The lookups of one run should share a single read, and no host callback or host statement should ever run inside that engine-opened transaction.

Right now each lookup in run_lookup steps its query in autocommit mode. SQLite opens and closes an implicit read transaction around each one, so the shared lock on the file is taken and released once per lookup. I want the first lookup of a run to issue an explicit BEGIN when the connection is in autocommit, and I want that read to stay open across later lookups. It then has to end with COMMIT before anything hands control to the host. That means the error callback in TEditErrors::deliver, the external rule library call in call_externaldll, and the end of RunEdits. CloseDatabase must end the read too and finalize the statements. I skip this when debugging, because the host may be stepping through the run. I keep the BEGIN and COMMIT statements prepared on TSQLDB and track whether the read is mine with a flag. That way I never touch a transaction the host opened itself.

If BEGIN fails, the lookups just fall back to per-statement locking. If COMMIT fails, I roll back so the connection is not left in a transaction the host never began. The lookup now binds its text without copying, passing false to BindTextParameter. I probably need to check that the bound value outlives the statement step. Tests should cover three things. A host callback sees autocommit on. An outer host transaction is left untouched. After a run or a close, no transaction remains open.